Writing a large duplicate-groups result out as JSON is slower than it should be. The time goes less into formatting than into walking the items, which are scattered across memory, so the writer mostly sits waiting on memory. We want group writing to keep pace with the formatter, producing exactly the same document as today. Callers also need to stream the groups straight to an output stream, indented and with non-ASCII escaped, instead of building a whole string first. Big results are common, and both the time and the memory this costs matter to users.

Today `CliJsonContext::WriteGroups(JsonWriter&, ...)` loops over each group, writes its `GroupId`, then walks `group.Items`, skipping null entries and calling `WriteItem` on the rest. Each `DuplicateItem` sits wherever the comparison allocated it. Its path and folder strings sit somewhere else again. So every item brings a miss on the object and more misses on its texts. Work on the writer side, such as the SSE tail handling in `PlainRun` and the inline short copy, makes the formatting cheap. That leaves those misses as the main cost.

My plan is to run a small lookahead alongside the write loop and use `__builtin_prefetch` under GCC and Clang, with a no-op elsewhere. I could try to precompute a flat vector of item pointers first. That costs an allocation and an extra pass that itself touches every `unique_ptr` slot, so I'd rather use a cursor that yields the present items in document order. It has to skip null entries exactly as the write loop does, or the lookahead drifts out of step. I keep two pointers, `next` and `afterNext`. On each real item I shift them, prefetch the whole object of the one two ahead, and prefetch the `Path()` and `Folder` data of the one directly ahead. The object must already be in cache before I read its string pointers, which is why the two prefetches are one step apart. The object prefetch walks in 64-byte steps across `sizeof(DuplicateItem)`, assuming 64-byte cache lines. At worst that fetches one line too many or too few, which costs a little speed and cannot change the output.

Edge cases all come down to the cursor returning nullptr. That happens with empty input, with input whose items are all null, and at the end of the list. Both prefetch helpers must accept null and do nothing. The cursor's loop has to reset `Index` when it moves to the next group, and must not advance `Group` while items remain in the current one. A prefetch never faults, so reading ahead past the end is harmless as long as I never dereference a null item. Reading `item->Path()` does dereference the object, but only for items the cursor actually returned.

I'm also adding an overload that writes to a `std::ostream`. It builds a `JsonWriter` indented, with `SetEscapeNonAscii(true)`, and flushes at the end. The string overload probably sets the same options, and I need to check that, because the two overloads should produce identical text. The header declaring `CliJsonContext` needs the new overload, and callers that now build a string and then print it can switch to streaming.

Tests should pin down that the output does not change. A fixture with null items at the start, middle and end of groups, empty groups, and a single item should serialize the same way as it does now. The stream overload should also match the string overload byte for byte, including non-ASCII escaping and indentation.